There are two separate copies of the reference-counting IDispatch test double: one in the property bag fuzzer and one in the shared test helpers. They disagree. The fuzzer's copy starts at one reference and fails inside Release. The helper's copy starts at zero and silently wraps if Release is called too often. The unit tests and the fuzzer should use one definition. Both should count only references the code under test takes. An unmatched Release should be caught instead of underflowing, so a counting bug in the bag is reported the same way everywhere.

Today the fuzzer defines its own CountingDispatch. Its refs begins at 1, standing for the fuzzer's own hold. Its Release calls FUZZ_CHECK(refs > 1, ...) before decrementing. Two checks depend on that baseline. When the harness tears the bag down, it expects each dispatch's refs to equal 1 and reports refs - 1 as the leak. In the invariant pass, it expects refs == 1 + held[d], where held[d] is how many model entries store a VT_DISPATCH pointing at that object. The helper header has its own CountingDispatch. That one starts at 0, and its Release just returns --refs, so an extra Release wraps a ULONG without anyone noticing. The two have drifted apart, and only the fuzzer notices over-release.

I want one class in a shared header, counting_dispatch.h in the test support directory, inside jvelweb::testing. The helper header then includes it in place of its own copy, so code that already names jvelweb::testing::CountingDispatch keeps compiling. The fuzzer imports it with a using-declaration. The shared class can't call FUZZ_CHECK, because that would tie ordinary unit tests to the fuzz support code. It also shouldn't abort, because test frameworks report failures their own way. So I'll have Release note an unmatched call in a flag, releasedUntaken, instead of letting refs go below zero. Callers check the flag afterwards with whatever assertion they use. Keeping the helper's zero baseline is the natural choice. It means refs is exactly the number of references the code under test holds, with no offset for the owner. Release never deletes anything, so the fuzzer holding a raw, uncounted pointer to each element of dispatch_ is fine.

On the fuzzer side, the baseline moves from 1 to 0. Teardown checks that releasedUntaken is false, then that refs == 0, and reports refs itself as the leak. The invariant pass checks the flag and then refs == held[d], with both numbers printed. The message text stays the same. Checking the flag in both places matters. The fuzzer previously trapped an over-release at the moment it happened; now it only learns of it at the next check. The invariant pass and teardown are where it will look.

The edge case to watch is exactly the one the old in-Release check guarded. If the bag releases a dispatch it never AddRef'd, refs would otherwise wrap to a huge value. The equality check would still fail, but with a misleading message. With the flag, the right diagnosis comes first. Anything else in the fuzzer that assumed the base of 1 probably needs a look, but the two checks above are the places that read refs.

For tests, the shared class should be pinned directly: a fresh object has refs == 0. QueryInterface for IUnknown and IDispatch adds one reference, and other IIDs return E_NOINTERFACE. A Release at zero sets the flag and does not wrap. The existing unit tests that use the helper should pass unchanged.